Several helpers in the settings-file code have no comments, unlike most of their neighbours. The line writer's methods, the number, high-score and profile readers, the replace wrapper and the race-time range check all leave a reader to work out from the body what each does, what it assumes, and how it handles a line it cannot read. Each should get a short comment saying what it does, so the file can be read and changed with confidence. Behaviour must not change.

The writer class builds the file line by line. Switch writes "true" or "false" as a bare line. Text pads through TSettingsFile::PadText. Number turns an int32_t into text and passes it to Text. Bytes returns what has been built so far. On the reading side, ReadNumber assigns only when lines.Number yields a value. ReadHighScores walks THighScoreTable::RowCount rows from kHighScoreLine, two lines per row. ReadProfile reads the name at its first line, then further numbers. Replace calls TSafeFileWriter::Replace and puts "settings not saved: " in front of the error when that fails. TimeInRange accepts hundredths from 0 to 99, seconds from 0 to 59, and any minutes that are not negative.

I want comments that state the contract rather than restate the code. The important point is that an unreadable line leaves the current value in place, for numbers and for high-score rows alike. That matches the warning text that says values keep their defaults. The switch line is unpadded while text and number lines are padded, and that difference is easy to miss. The profile comment should give the span of six lines. I should check that figure against the rest of ReadProfile before I commit to it. I'll use doc-style comments on the class members and plain comments on the free functions in the anonymous namespace, matching the style already there.

The companion file's OnlySymbols and LineName helpers get the same treatment. LineName is worth noting because it counts lines from 1. Nothing executable changes, so no new test is needed. The existing tests only have to build and pass as before.